Calling a function held in a local variable is slower than it needs to be. The run loop quickens LOADLOCAL only for a following binary operator (with IF or STORELOCAL after it). Before a CALL it falls back to a plain read, which pushes the function and dispatches CALL separately. This common call pattern should run as one fused step, with the same behaviour and error reporting as today.

Today the Code struct reserves quickened bytes for LOADLOCAL. These are loadlocalthen, loadlocalif and loadlocalstore per fused operator, their constlocal counterparts, loadlocalread, and pushint. The static_assert checks that pushint stays below endmark. learnloadlocal picks one of these from the byte after the read. A CALL is not a fused operator, so it lands on loadlocalread. I want one more learnt code, 0xE2, right after pushint. The assert must then bound that new highest value against endmark instead of pushint. The comment listing the learnt codes also needs the CALL case.

The run loop needs a handler and an entry in actions. It can call directly only when the CALL's count operand is an integer, countdown_ still has room, the variable is not copied on read, and the data stack holds enough arguments. A count that is not positive is treated as zero arguments for the stack check. In every other case it must push the read and let CALL run alone, so that error reporting stays as it is. A module dispatches through callnative; anything else goes through callcode. Tests should pin down a direct call with the right argument count and a call with too few arguments that still reports its error. They should also cover a non-integer count, a copied-on-read value and a native module.